The benchmark compares our tree with LMDB and SQLite only at full durability, where every commit is flushed. Each engine also has weaker settings, and users pick them to trade crash safety for speed, so the report says nothing about the modes many deployments actually use. The runs in the Normal and Deferred modes should appear in the text report next to the Full runs. They should show throughput, ratios against the peers and against our Full run, flushes and bytes per commit, and whether our stated speed goals for each mode are met. The CSV should say which mode produced each row.

The report printer only looks at r.runs and the batch sweep. PrintTable stops after PrintSyncCommit. PrintCsv writes one row per measurement, and its header has no column for durability. The driver and the engine adapters are learning to run write workloads again under Normal and Deferred, and those results land in r.modeRuns, with a durability field on each Measurement. Nothing prints them, so the extra runs would be invisible.

I need a lookup by mode. Full measurements are the main runs, so FindMode sends Full to the existing FindRun and searches modeRuns for the other modes by durability, engine and workload. That way I don't copy Full results into modeRuns, and the Full row and the "ours/full" ratio use the same numbers as the main table. The table shows a workload only if ours was measured in at least one mode. Within a workload, a row is skipped only when none of the three engines has a measurement for that mode. That handles --durability=full, or any subset of modes, without printing empty rows. If modeRuns is empty, the whole section is left out.

Per-commit figures need a commit count. Ours reports counters.commits. The peers don't, so Commits works it out: synccommit commits every op, and batched workloads commit ceil(ops / batch). If batch is zero it returns 0, and the cell shows "-" rather than dividing by zero. Flushes per commit only makes sense for ours, because it needs flushViews and flushes. So it also shows "-" when commits are zero, which covers the peers. The KiB/c column is labelled as what each engine dirtied or wrote, since the peers' bytesWritten is probably measured differently from ours.

The goals go in their own list, each marked met, missed or not measured. A goal is not measured when either side is missing or the other side's throughput is not positive, so a partial run doesn't print a false "missed". The targets are these. In synccommit, ours Normal should at least match LMDB Normal and SQLite Full, and should take about one flush per CommitNow. For fillrandom, overwrite and deleterandom, ours Deferred should be at least 3x our own Full, 2x SQLite Normal and 0.5x LMDB Deferred. The label names the peer, or "ours" when comparing against ourselves. The header paragraph explains how each engine maps to each mode, and it quotes r.syncEvery and r.batch. Results therefore needs syncEvery, and the driver must fill it in. That needs checking alongside modeRuns. DurabilityName is declared in the engine header, so I can use it here.

For the CSV I add a durability column at the end of every row, so existing columns keep their positions for anyone parsing by index. Mode runs are appended after the sweep rows with their run's peak RSS. Full measurements in modeRuns would repeat the main runs, but FindMode never reads Full from modeRuns. Whether the driver puts Full there at all still needs a look.

A test should build a Results with Full runs and a few modeRuns entries, some engines missing, and check several things in the output. Missing cells print "-". A workload with no measurement in any mode is left out. Commits falls back correctly for synccommit and for a batch that doesn't divide ops evenly. Each goal line shows met, missed or not measured as expected. The last CSV column names the mode, and mode rows come after the sweep rows.